The native engine core falls short of what the Python layer needs. A failed read hands back a sentinel "missing" object instead of raising an error the caller can catch. Nodes cannot be watched for changes after a stabilize. There is no way to peek at a value without computing it, to ask whether a node is current, to see its deps as given, or to get the topological order. Inputs cannot be redefined as derived nodes, and removal cannot cascade. Stabilize gives no progress feedback on long walks. I want all of this exposed cleanly from the core, so the Python wrapper stops papering over these gaps.

Today the core object is built from a `missing` sentinel and a report type. When a read reaches a failed node, it returns that sentinel, so the Python side has to compare identities and build the exception itself. I'd rather the core raise. So the constructor takes a `failure` callable, a `node_error` factory and an optional default `equal`, and stores them on the State. `State::error_of` calls `node_error(id, origin, error)`, checks that the result is an exception instance, and sets the original error as its cause. In `core_read` I capture the value or the error before anything else runs, since delivering to watchers can run arbitrary callbacks that mutate the slot. Only after that do I deliver, and then I return the value or raise through a small `raise` helper that owns the reference.

Watchers are the other big piece. Stabilize and read both have to call `deliver(s)` after the walk. A failure there aborts the call, and stabilize clears the record only when the report was actually made, so nothing is lost if building it fails. `deliver` probably holds indices while it runs, which is why compaction is skipped while it is in progress. The watch, unwatch and watching methods are thin wrappers over `add_watcher`, `remove_watcher` and `has_watcher`. Unwatch and watching use `lookup`, not `known`, because a node that has already been removed should just mean "nothing to do" or "false", not an error. The watcher references live in `Extra`, so traverse and clear must visit and drop `extra->watchers`. They must also visit and drop the three new State-level references, or the GC would miss cycles through callbacks.

`dependents` used to sort by index, which only coincides with definition order. Now that redefine can move nodes, I sort by graph position through an `in_order` helper. `order` walks the places in sequence and skips any `kNoNode` holes. `deps` returns the deps as originally given, repeats included. `is_current` answers false at once for a dirty node and true if nothing is dirty at all. Otherwise it asks whether the node's cone has anything to visit.

`peek` must not compute anything. For an input with a pending value it returns that pending value. Otherwise it returns the stored value, raises the failure, or returns an empty tuple for a node that was never computed. The tuple wrapper lets None count as a real value. `add` gains a seventh `catch` argument, parsed with `PyObject_IsTrue` and checked for -1. `remove` becomes fastcall with a `cascade` flag and returns the removed ids. The explicit refusal to redefine inputs in the binding goes away, because redefine itself now turns an input into a reactive node, provided both deps and fn are given.

Stabilize now takes a `progress` argument, either a callable or None, and `or_null` maps None to null for the walk. The `thread` getter reports the walk's thread ident only while busy. The docstrings, the method flags (METH_O or METH_FASTCALL) and the Core signature doc all need updating to match.

Tests should pin down these behaviours. A read of a failed node raises the `node_error` product, with `__cause__` set to the original error. peek returns `()` for a node never computed and `(None,)` for a stored None. Dependents follow topological order after a redefine. unwatch on a removed node is a no-op. A cascade remove returns the ids in order. Redefining an input without deps or without fn is rejected. A progress callback that raises aborts stabilize. The Core constructor rejects non-callables. Cycles through watcher callbacks are collected by the GC.